The file commit takes its lock on the target file directly, outside the system-call interface it uses for every other call. Because of that, tests cannot record when the lock is taken or make it fail. Locking should go through that same interface so a test can observe it and fake it.

Today FileCommit's lock() calls FileLock::acquire on mainPath_ plus kLockSuffix and keeps an std::optional<FileLock>. Every other step of the commit goes through FileSystemCalls, which exists so a test can record the order of calls. The lock is the one step that skips it, so a recording fake never sees it and cannot inject EWOULDBLOCK or EEXIST. I will add a lockFile method to the interface. It takes the lock path and a wait in std::chrono::milliseconds, returns an owning handle, and reports the error through an int reference, matching how lock() already reads error.

The returned type has to be something a fake can produce without a real file lock. So I am adding a small polymorphic HeldLock with a virtual destructor, held in a std::unique_ptr, and not exposing FileLock from the interface header. SystemFileCalls wraps FileLock in a private subclass. FileCommit then stores a std::unique_ptr<HeldLock>, and the FileLock include there is no longer needed. Any other implementations of FileSystemCalls, such as test fakes, probably need the new override as well. A test should pin down three things: the lock is taken before any temporary is written, it is released when the commit ends, and a fake returning EWOULDBLOCK produces the kBeingSaved failure.